Captured photos from the Sony camera are saved into the system temporary directory, which is shared with other programs and can be cleaned out without warning. Photos should go only into the program's own download folder. If that folder can't be made ready, connecting should fail with a clear fatal error.

Today `connectCamera` hands `QDir::tempPath()` to `SCRSDK::SetSaveInfo` once the device is connected, so every capture lands in the shared temp directory. That location is wrong for keeping photos. I want a dedicated folder that is created and checked before we commit to connecting. The check goes right after SDK initialisation succeeds and before `m_connecting` and busy state are set. A failure there returns early with `ErrorType::Fatal` and the problem text, and nothing needs unwinding. Having `DownloadFolder::prepare()` return an empty string on success and a human-readable message otherwise lets me log it and show it as the status directly.

The save path then comes from `DownloadFolder::path()`, and the QDir include can go. I still need to check that nothing else in this file uses QDir. The helper itself has to live elsewhere. Tests should pin down two things: an uncreatable or unwritable folder makes `connectCamera` return false with that message as a fatal status, and a successful connect uses the prepared path.